Page preparation loses text and slows down on broken or very long pages. Text that broken markup leaves inside a line break (such as `<c:br>b`) disappears. Text beside the body, for example in a second `<html>` after `</body></html>`, is never written. One paragraph of many thousands of words reaches the view as a single block, and the view lays that out in one go. The per-name lookup cache also grows with every element. Every visible character should still reach the view within the bounds, long paragraphs should reach it in pieces it can lay out a screenful at a time, and the limits should be configurable and tested.

The writer now starts its walk at the body, and falls back to the document root only when there is no body. Anything the parser puts outside the body, such as a stray second `<html>` holding a cell and a paragraph, is never visited. I will walk from `html::root(doc)` in every case. The head must still be left out there, and that probably needs a check in `walk` or `enter`. Text at the top level then has no real container. So `innermostRealAcceptsText` should answer false when `open_` is empty, and `openSynthetic` should push a `div` in that case. An inline element opened with nothing around it should likewise get that synthetic block first. The "closeSyntheticAboveReal" step should apply only to line-ending tags and cells. Otherwise a `<b>` inside a synthetic item would close the item it belongs in.

For `wbr`, `br`, `img` and `hr`, `enter` returns false, so children that broken markup hangs under them are dropped. Instead of returning false, I will push a plain frame when the node has children, through a small helper, `intoChildrenOfVoid`. The text is then written after the void element, and no tag is opened for it. I will also clear the tag when `canWriteElement()` is false. A tag kept past the element budget would otherwise go on to the void-element branch with a name that can no longer be written.

`Kinds::of` keys its map on the address of `n->name`. It assumes the parser stores each name once, but every element gets its own copy. So the cache never hits, and it grows by one entry per element. Keying on the name's characters as a `std::string` fixes the cache. Building a string on every call costs something, though. Runs of rows or list items ask for the same kind again and again. For those, I will keep a pointer to the last entry and compare against it before building the key. Pointers to entries in an `unordered_map` stay valid across rehashing, so the pointer can be held safely.

For long paragraphs I will count characters written since the last line-ending open or close in `blockChars_`. Once the count reaches `b_.blockChars`, the paragraph is split at the next space, or at the next newline inside `pre`. The split finds the innermost splittable block: a real `p`, `div`, heading, `pre`, `blockquote` and the like, or a synthetic `div` or `li`. It closes everything down to that block and opens it all again. To open elements with their attributes, `Open` has to carry them. A split item counts as a new item through `countInContainer`. With no splittable block open, nothing happens. `writeText` appends escaped characters straight to `out_`, so the split can fall between characters. The old `maxFlatLines` constant becomes `b_.flatLines`, next to `blockChars` in `Bounds`, so tests can set both small.

Splits reopen elements without asking the element budget. That is deliberate, because withholding them would break the paragraph's styling halfway through. The checker therefore has to allow for them. It allows about one split per `blockChars` of shown text, each costing up to `depth + 1` elements. The element check moves below the computation of `shown` so it can use that count. While I am here, `innermostReal` can return a const reference, with a static empty string for the no-match case, instead of copying.

With the small bounds (`blockChars` 64, `flatLines` 4), tests should cover three cases. The first is `<p>a<c:br>b<br>c<table><tbody>d`, where all text must survive. The second is text after a closed body in a second `<html>`. The third is a bold paragraph of 100 000 words, which must keep its text and stay within the adjusted element bound. The existing check that visible and shown text match does the rest.